The PNG round-trip test that checks our written files with Pillow is heavier than it needs to be. The helper splits Pillow's output into a list of lines and the test builds a matching list, only to compare them. When Pillow cannot run, the result is just an empty list, so the failure message gives no clear hint of what went wrong. I want the check to compare Pillow's report as plain text, state plainly when Pillow failed, and carry less parsing code. This fits the wider tidying of these tests.

Right now PillowDescribe runs one Python command over all the files. It collects the output bytes, reads them line by line through an istringstream into a vector of strings, and returns that vector. If RunCommand fails, it returns an empty vector. In EveryDepthRoundTripsExactly, the test fills a matching vector called modes, one entry per file, each entry being "P " or "RGB " followed by the count of white pixels. Those two vectors are probably compared directly. The line splitting does not help that comparison, and an empty vector is a vague way to say that Pillow did not run.

My plan is to have PillowDescribe return the output as a single string, or the literal "Pillow failed" when RunCommand returns false. That failure text will show up in the mismatch message, so a Pillow problem cannot be mistaken for a content problem. On the test side, modes becomes a string, and I append each entry with a trailing "\n". This matches one printed line per file, assuming the Python script ends each line with a newline, which I should confirm. Once the split is gone, the sstream include is no longer needed.

I need to get the line endings exactly right. Every line, including the last one, needs its "\n", or the strings will differ by one character. The order must also hold: files are passed to Pillow in the same order the modes are built. Then I need to check how PillowDescribe's result is used after the loop, and make sure every other caller expects a string now. The test should still fail on a wrong mode, a wrong transparent count, or Pillow not running at all.